Curve pieces and intersection are worked out by one free function that checks the entity's kind: a line, circle, arc, lightweight or 2-D polyline. Other entity kinds cannot take part in intersection, and adding a new curve kind means editing that function. Each entity should give its own pieces. Anything that gives none should still report that it has no curves.

Today curvePiecesOf decides by the entity's kind. Its comment names exactly line, circle, arc, lightweight and 2-D polyline, including derived classes, and it returns false for anything else. intersectWith calls curvePiecesOf on both entities, so intersection is closed to other kinds. Line, Circle, Arc, Polyline and Polyline2d are about to derive from a shared Curve base and override getCurvePieces, getPlane, getOffsetCurves and geometry. Entity gets a default getCurvePieces that returns false and becomes the home of intersectWith. The free intersectWith simply forwards to it.

This header's comment should therefore describe curvePiecesOf as the pieces an entity gives through Entity::getCurvePieces. The ordering, extension and closed-polyline rules stay as written. "Other kinds" becomes "entities without curves". Tests should check the following. An open polyline extended has unbounded first and last pieces. A closed polyline and a circle are unchanged when extended. A point or text gives false and leaves the vector empty, so intersectWith returns NotApplicable. Derived classes still give their pieces.